The launch-at-login toggle in Settings tells screen readers it is the "Calendars" switch, because every CalendarSelectionSwitch gets that accessible name. Assistive-technology users should hear this switch named "Launch at login", the same as its row title.

Right now LaunchAtLoginRow builds its CalendarSelectionSwitch from just the initial state and the toggle callback. The switch's constructor always sets its accessible name to the localized settings_section_calendars string. So on the notifications section the accessibility tree shows a check box named for calendars, next to a row that plainly says launch at login. The switch was clearly written for calendar rows and then reused here without a way to name it.

I'll let the constructor take an optional accessible name after the parent. When that name is null, it keeps the calendars label, so existing calendar callers stay the same. Here I pass nullptr for the parent, since the SettingsRow reparents the switch anyway, and pass the same settings_launch_at_login text the row uses. An accessibility test on the notifications section should find exactly one check box with that name and none named calendars.